The interpreter keeps a run error, held until the program's shell takes it. Nothing in the program-wide state can see or clear it. A test or a restart that resets that state can therefore find a stale error from an earlier run. The held error should be listed with the other program-wide state so it can be checked and reset to what a new process finds.

The interpreter has two globals behind TakeRunError. One is g_bRunErrorHeld, a flag. The other is g_RunError, the ErrorObject itself. TakeRunError returns false when the flag is clear, and otherwise clears the flag and hands the error over. Other parts of the program are each gaining a function that returns their entries of the program-wide state: the compiler, the display, the application instance, sound, input, the matrix stack, the message speeds, the task lists and the assert handler. I follow that pattern here. I declare RunErrorState in this header beside TakeRunError, returning a std::vector of StateEntry, which means including the vector header and lib/state_entry.h.

The flag fits the StateVariable helper with a default of false. The ErrorObject has no simple equality, so its entry gets its own reset and check. The reset assigns a default-constructed ErrorObject. The check compares Line, Ptr and Type with a fresh one and requires Source and Message to start with a terminator. The program-wide state file (textscript/textscript_state.h) probably still needs to list this function; I should check. A test should hold an error, confirm both entries report it as dirty, reset them, and confirm TakeRunError then returns false.